The FSH reader's slot-filling test is harder to read than it should be. Some of its images are built above the case table and then changed in place by resizing their data, so a reader has to jump around to see what a case feeds the reader. Each loop pass also rewrites the same "old" archive and checks the slot and the description separately. I want every case to be readable on its own, in the same tuple-table style the other reader tests are moving to, without weakening any check, so a failure still points at the case that broke.

The test builds a table of cases, each with a generation, the archive bytes and an expected description. For each case it loads a four-image "old" archive into a `TextureStore`, sets `currentSlot` to 2, loads the case's archive and checks two things: that `currentSlot` is back to 0, and that `describe(store, problem)` matches the text. The table is an anonymous struct with named fields. Two images, `cut` and `shorter`, are built before the table and then changed: `cut.data.resize(40)` and `shorter.data.resize(12, 4)`. They exist only to feed two data-size cases, and you cannot see what those cases contain without reading those earlier lines.

The `dxt` builder already takes a trailing argument that the "e" image uses with 0. It is probably the stored data size. If so, both odd images can be written inline. "cut" becomes `dxt("cut", 353, 8, 8, 1, {}, 40)`, and the expected text "data size @40 | 1: 'cut' 353 8x8, 40:1 checked" stays as it is. For "s" I keep the declared size of 8 with fill 3, which the expectation reports as "8:3". Instead of padding the data with extra bytes of 4 after construction, I widen the image to 8x4 so the declared size and the image no longer agree. The expected text then reads 's' 352 8x4, still "8:3", and the "data size @48" problem stays. I need to confirm that this still tests what the comment promises: the data is exactly the declared size, and only what the file holds. The problem offset must not move. The inline form is better than keeping the mutated fixtures because it leaves nothing built outside the table.

I switch the table to `std::tuple<Generation, Bytes, std::string>` and unpack it with a structured binding, as the other reader tests do. The named struct fields do not add much once the binding names them. Brace initialisation of the entries works for a tuple the same way, so the case rows themselves stay unchanged. `cutInName` and `lost` stay as separate setup because they really do need byte-level patching after construction, and `many` stays because it is built in a loop.

The "old.fsh" file is the same for every case, so I write it once before the loop. Each pass still constructs a fresh store and loads that file, so each case still starts from four old images with slot 2 selected. Only "archive.fsh" is rewritten per case.

I drop `SCOPED_TRACE(c.expected)` and fold the two expectations into one: `std::to_string(store.currentSlot)` followed by the description, compared against "0" followed by the expected text. That keeps the slot-reset check and the description check. Gtest prints both full strings when they differ, so the expected text identifies the case without a trace. The prefix cannot blur the two checks together either: the description always begins with the problem field or an empty field followed by " | ", so a slot other than 0 shows up as a differing leading digit.

What the test must keep pinning is every existing expectation: the slot returns to 0 after each load, and each description stays the same character for character. The only exception is the "s" dimensions, which change on purpose. The data-size cases in particular must still report the problem at offsets 48 and 40, with "cut" keeping 40 bytes of fill 1 and "s" keeping 8 bytes of fill 3. If the 8x4 "s" fails with a different problem or offset, the size argument does not mean what I assume, and I would go back to building that image outside the table.